When a desktop Viber database has been altered or comes from an unexpected version, loading it fails in ways that do not tell the user which column is missing. It may also quietly lose records. The message should name the table and the column. Columns that only carry extras, such as an avatar path or a call duration, should not stop the load. Their values should simply stay empty.

The store's file paths are also taken as they are. An attachment or avatar record can point at any file on the machine, and exports then copy that file. Only files in the user's own folders should be kept.

Today the desktop loader only checks that the expected tables exist. It then reads columns by name while walking ChatInfo, OriginNumberInfo, ChatRelation, Events, Messages and Calls. If a column has been renamed or dropped, the failure probably surfaces as a generic SQL error, or as rows that silently load with empty keys. Neither tells the user what is wrong with the file. The open check in `PCViberDb::openCheckThrow` is the place to catch this, because it already loads the schema and closes the handle if anything throws.

I want to split the columns into two groups. Keys, links between tables, timestamps, directions, numbers, message types and bodies decide whether a record can be built at all. So they are required: ChatId and Token in ChatInfo, Number in OriginNumberInfo, ChatId and Number in ChatRelation, and EventId, ChatId, TimeStamp, Direction and Number in Events. Messages needs EventId, Type and Body, and Calls needs EventId. Names, paths and durations are optional. A missing optional column should leave its default instead of failing. A missing required one throws the fixed text "the table X has no column Y, which is needed to read it". The iOS loader gets the same treatment, so the two stores read alike. Checking each column up front through the schema is better than catching SQL errors later, because the error text then does not depend on which query happened to run first.

For paths, the records carry absolute file names for attachments, thumbnails and avatars. Those names come from the database file itself. At the end of `loadDataThrow`, once chats, messages and calls are in, I plan to pass the loaded data through one filter. The filter drops any file that does not lead to a regular file under the home folder. It also drops anything reached through a hidden path component, except Viber's own `.ViberPC` folder, which is probably where avatars live. A symlink inside an allowed folder that resolves somewhere else must be dropped too. So the check has to look at the resolved target, not just the text of the path. A path that names the home folder itself is a directory, not a file, and has to go. A dropped path becomes an empty string, so the message or person still loads without its file.

The tests in this desktop test file need to pin all of that down. For columns, a data-driven test renames each required column to "gone" in a filled sample store. It then expects the exact error text with the table and column substituted, and fails if the load succeeds. A second test renames OriginNumberInfo.AvatarPath and Messages.Duration. It expects every message and call to load, and Anna's picture path to be empty.

For paths, the test builds real files under HOME: a download in Documents/ViberDownloads and an avatar under .ViberPC/avatars. It also builds a key under .ssh, a hidden file in Documents, a file in a separate temporary folder, and a symlink in ViberDownloads pointing at the key. Six messages each use one path as both file and thumbnail, with the home folder itself as the sixth. Only the download may survive, and file and thumbnail must agree. Of the two persons, only the avatar under .ViberPC keeps its picture. The key-pointing one gets an empty path.

Elsewhere the backup and export paths need matching care. Links inside the target or container should not be followed, and unreadable or failed copies should be reported. The tests in those files cover that, and the export code itself still needs a look to confirm it honours the emptied paths.